The fuzz seed generator writes starting inputs for many file readers, but none for the setup (configuration) file. Fuzzing that reader therefore starts from nothing. It should get a realistic default setup file as a seed. It should also get the shorter files written by older versions of the software, so that the reader's handling of those lengths is exercised from the start.

Today the seed program builds a demo folder and asks one helper per format (repository, small records, survey, sheet) to add named seeds through SeedWriter. Setup files have no such helper, so the "setup_file" target gets no corpus. I will add a helper that writes DefaultSetup() into the demo folder as default.cfg. To do that I use WriteSetupFile, which is the real writer, rather than building bytes by hand, so the seed stays in step with the writer's format. The helper reads the file back through demo.File and adds it as "default". If writing fails, it quietly adds nothing, as the other helpers probably do. Then main calls it beside the survey seeds.

Older software wrote shorter files of 533 and 359 bytes. I will seed those as prefixes of the whole record, named first_533 and first_359. That assumes the current record is at least 533 bytes long, and I still need to confirm that, because the Bytes slice would overrun otherwise. A check worth having: the printed seed count grows by three and the setup target's corpus folder holds those three files.